When a source icon is loaded, the pixel counts its headers claim for each image are added up before any image is decoded. An image's claimed sides are not checked against the 16384-pixel limit until it is decoded, so a file with a few images claiming sides near 2^31 can make that running total overflow. Such files should instead be refused up front, with the same per-image message ("image N: the picture is W x H pixels…") that an oversized picture gets today.

In LoadSourceImages I read the stored icon and add std::int64_t{Width} * Height for every image into `pixels`, then compare the sum to kMaxSourceSide * kMaxSourceSide. Each image's own limits are only enforced later, when it is decoded through checkPictureSize. A header claiming 0x7FFFFFFF on both sides gives a product just under 2^62. Two of these still fit in a signed 64-bit total, so they currently produce the "its images come to … pixels" message. Three overflow the signed sum, which is undefined behaviour, and the total check can no longer be trusted.

I don't want a checked or saturating add here. I'd rather reject bad sides per image before summing. That also gives a better message, naming the offending image instead of a meaningless total. So I'll pull the "no pixels" and "beyond 16384 x 16384" checks out of checkPictureSize into a checkPictureSides helper. checkPictureSize calls it first and then applies its bytes-per-pixel bound, so decoding keeps the same checks in the same order. The summing loop becomes indexed, so I can pass ImageItem(j) and call the side check before adding. Once every image is at most 2^28 pixels, the sum stays far inside 64 bits. That holds for up to 65,535 images, which is probably the icon format's directory limit. I'll note that in the comment. One consequence: an image claiming a zero side is now refused at this stage, before decoding, with the "no pixels" message.

The test should use exactly the case that shows the change: an icon of two images each claiming 2147483647 x 2147483647. It should expect "image 0: the picture is 2147483647 x 2147483647 pixels" rather than the total message. The existing cases for a single oversized claim, the byte bound, and two largest images summing to 536870912 must keep passing.